Case-insensitive matching of chip names, manufacturers and the `--family` option in the command-line tool, and upper-casing of the search pattern, go through the C library's toupper. That means the result depends on the process locale: under a Latin-1 or similar locale, bytes outside ASCII in a name can be folded too, so the same command may match or search differently depending on the user's environment. Names and options in files and on the command line should compare and change case by ASCII letters only, the same way everywhere, whatever locale is set.

Right now this command file has two local helpers. Upper runs std::toupper over every byte, and SameText compares two strings by upper-casing both. They decide the `--family` match in FamilyOption, the chip and manufacturer match in FindChip, the `--chip` disambiguation in ReportDetection and the manufacturer filter in the list command. Upper also builds the pattern that the search command passes to TDM::ChipSearchFilter.

The trouble is std::toupper. It follows the current C locale, so a byte above 0x7F can turn into a different byte when a single-byte locale is active. When that happens, two chip names that differ in such a byte can compare as equal, and the search pattern can end up with bytes the database doesn't contain. The chip database and the family words are plain ASCII identifiers, so folding anything beyond A–Z is never what we want.

The project already has an ascii namespace with a locale-free Lower and a SameText documented as folding only ASCII letters. The clean fix is to use that here and delete the local copies rather than patch them, for example with a "C" locale or by casting around toupper. To make that possible, the header needs an Upper counterpart to Lower and string-level ToUpper and ToLower, so the search command can call ascii::ToUpper directly. Once that's done, <cctype> isn't needed in this file. The same hand-written toupper/tolower transforms exist elsewhere: in StatusLayout's FindBit, the locale language splitter, the hex ruler and offset formatting, and the self-test's USB lookup. Those should move to the shared helpers in the same pass so the behaviour is uniform. ChipSearchFilter's trimming can also use the existing ascii::Trim with IsControlOrSpace, though its loop after the trim probably still needs a look.

On edge cases, ASCII punctuation next to the letter ranges has to pass through unchanged. That means '@' just below 'A' and '[' just after 'Z', '`' and '{' around 'a'..'z', and also embedded NUL bytes and high bytes such as UTF-8 sequences. ascii::SameText is the existing function, but I should still confirm it behaves like the old SameText for pure-ASCII inputs, so that `--family 25e` keeps matching the family word exactly as before, case aside.

The tests should lock down the new case functions. ToUpper on a chip-like name with "[1.8v] @`{" should touch only the letters. ToLower should leave Latin-1/UTF-8 bytes and brackets alone. A string with an embedded NUL should keep its length and its NUL, and an empty string should come back empty. All of this should hold regardless of the process locale.